The test harness's recording control object keeps every data and error event the service object delivers, but a test only notices an event if it happens to check for it. An extra, unexpected data or error event passes silently. This lets regressions through, such as a duplicate error, a stray data event after a failure, or a read that delivers twice. The recorder should make any delivered event that a test never looked at fail that test. Every existing test, including the exchange and noise tests here, must keep passing under that rule.

The recorder today is a plain struct. Its public data and errors vectors are filled by the callbacks, and tests read them directly. Nothing ties what a test reads to what actually arrived, so a test that checks only the first error never learns that a second one came in. I want the recorder to know which events a test has seen, and the destructor is where anything left unseen gets reported.

The mechanism is to make the vectors private behind accessors, Data() and Errors(). Each accessor marks everything recorded so far as seen. The destructor then calls ADD_FAILURE for each entry past the seen mark. Clearing has to go through methods too, because a test that clears errors between cases is deliberately discarding them. So ClearData and ClearErrors replace the direct clear calls. I also delete copying, so a copy cannot duplicate the unseen state and report twice.

In this file the change is mechanical. The asserts on co.data, control.data and control.errors move to the accessors, with the same expected values: 2500 once, no errors, and exactly one RXDBADPACKET failure in the noise test. The other suites that touch the recorder need the same conversion. The edge case to watch is a test that fails early through ASSERT before reading anything. Its destructor will then add further failures, which is acceptable noise on an already failing test. The exchange tests now also prove that nothing beyond the asserted events was delivered.